The van count is only usable at the day close; its counted pieces always live in the "dagtelling" table. We also want a load check, in which the driver counts what goes into the van. That count must be just as durable, with every scan saved at once, but kept apart from the day-close count. Neither count may clear or change the other, and the day log must say which count it is.

Today every van-count call is hardwired to "dagtelling". AddToVanCount inserts into it and adds to the row on a duplicate key. SetVanCount updates the row or deletes it when the count is 0. ClearVanCount empties it. ReadVanCount reads it through Lines, joined to assortiment and sorted with ListedBefore. A load check needs exactly this behaviour against a second table, "laadtelling". I could copy the functions or switch on a bool, but giving each one a table parameter keeps one code path. I also describe each count with a small kind struct that holds its table and the name the day log uses. I declare two of these, one for the day close and one for the load check, so callers do not spell table names by hand.

The table name is concatenated straight into the SQL. It must only ever come from those two constants, never from outside input. Every existing caller now has to name the day-close count: the day-close screen, its report, and the benchmark, which probably also needs the table passed to VanDifferences. The header comment should now speak of both counts. Tests should cover scans into one table leaving the other untouched, and clearing one count keeping the other. They should also check that the load-check lines read back in touch-list order with their descriptions.